Names written in Indian scripts, such as Devanagari, Bengali or Tamil, come out of our generated PDFs wrong when copied or searched. Letters that shaping reorders or joins (vowel signs drawn before their consonant, conjuncts) are lost, so a customer's name cannot be found in the PDF. The text should copy and search exactly as written and still look as it does now.

Today the font cache shapes a string into runs of glyph indexes and positions per raw font, and the paint context batches those glyphs and writes them as plain text. For Latin text the glyphs map back to characters. For Indian scripts, shaping reorders letters and merges them into conjunct glyphs that a PDF reader cannot map back, so the extracted text is missing letters. I can't change how readers do the mapping, so I'll keep the appearance and carry the text separately. Each glyph run gets a kind: Text as now, Outline for shaped glyphs painted as paths, and Hidden for an invisible run with one glyph per letter in written order. PaintContext's GlyphBatch needs the same kind so pending batches are not merged across kinds, and the painter has to draw each kind differently.

The new helper addSearchableText takes the text, the primary raw font, the QTextLine and the shaped result. It returns early when the shaped text already reads back glyph for letter, when there are no Indian letters, when there are surrogates, or when a letter has no face, leaving ordinary text untouched. Hidden letters need spacing that keeps a reader's word joining intact. Tests should check that each script copies as written, plain and bold and in a table cell.